Two problems. Links to items inside the reading pane do nothing, because the view's own link scheme is registered too late: it has to be known before the application object is created, and today nothing registers it that early. Also, after the news retention period is changed in the settings dialog, the list keeps showing what it read under the old period until something else reloads it. The scheme should be in place at startup, and a changed retention period should show in the list at once.

In `CQuillonApp`'s constructor, `QApplication(argc, argv)` runs first as the base initialiser, so any code in the body runs after the application object exists. Registering the item link scheme has to happen before that, probably a Qt rule for custom URL schemes. I don't want to move it into `main`, because that ties a view detail to the entry point. Instead I'll add a small helper in the anonymous namespace that calls `CTD_HtmlView::RegisterItemLinkScheme()` and returns the same `int&` it was given. I'll wrap `argc` in it inside the base initialiser. It has to return the reference itself, not a copy, because `QApplication` keeps a reference to `argc`.

In `RunSettingsDialog`, `before` is captured before the dialog opens and `after` is read once it closes. `changed` already compares the retention days and the category colours to decide whether anything else follows. When the retention days differ, I'll call `m_frame->ReloadList()` so the list is read again under the new period. An unchanged period must not reload, and a colour-only change must not either, since it only affects drawing. The comment saying colours are stored as they are chosen, and so may change even after Cancel, no longer holds. The settings dialog now puts the opening colours back on Cancel, so I'll drop it.

Tests should check two things. The scheme must be registered by the time the app object exists. A settings run that changes the retention days must reload the list exactly once, and one that leaves them alone must not.